The bar chart on the sales statistics page does not reliably reflect the ranking it is drawn from. After switching from one ranking to another, parts of the previous chart can linger. The order of the bars depends on a reversed category axis rather than on the data itself, so the first of the ranking is not guaranteed to sit on top or to line up with the highlighted row. Ranking by value plots unrounded amounts, and the value axis ends on awkward numbers. The chart should show exactly the current ranking, first item on top, with values rounded to cents and tidy axis ticks, and the highlighted bar should always match the selected row. Tests should be able to read a bar's value and find out which row is highlighted.

Today the constructor builds one QChart and hands it to the view, and `svuota` reuses it: it calls `removeAllSeries`, removes each axis in `chart->axes()` and clears the title. That should leave a blank chart, but it depends on the removal calls tearing down every axis and attachment. I want no dependence on that. My fix is for `svuota` to build a fresh chart with the same settings (hidden legend, no rounding, 4-pixel margins), install it in the view and then delete the old one. The constructor can simply call `svuota`, so the settings live in one place. I swap before deleting so the view never holds a dangling chart. The first time through, `m_vista->chart()` is whatever default the view has, and deleting it there is harmless. Callers that kept a pointer from `grafico()` must fetch it again after a clear, and that needs a look.

The ordering relies on `asseY->setReverse(true)` while the bars are appended first to last. Because the reversal happens only on the axis, what the user sees and the indices inside the QBarSet point in opposite directions. I'd rather fix the order in the data. In `mostra` I walk the ranking from `m_barre - 1` down to 0, so the last item goes into the set first and ends up at the bottom, and I drop `setReverse`. Categories are appended in the same loop, so labels stay paired with their bars. The catch is that a set index is no longer a ranking index. `evidenzia` therefore has to select `m_barre - 1 - indice`, and every other place that maps between the two needs the same mirror.

When the chart is ranked by value I round each amount to cents with `std::round(x.valore * 100.0) / 100.0`. The chart then shows what the table shows, and a test can compare the plotted figures exactly. Quantities stay as they are. `massimo` is taken from the rounded values, so the 1.18 headroom is unchanged in spirit. Both branches of the label format were already "%.0f", so the conditional goes. I also call `applyNiceNumbers` after setting the range, so the ticks land on round values. That may stretch the range a little past `massimo * 1.18`, which is fine. When `massimo` is 0 the range is 0 to 1, and nice numbers should keep it sensible.

For the tests I add two read-only accessors. `valore(indice)` returns the plotted value for a ranking position, mirrored into the set and 0 when out of range or when no set exists. `evidenziata()` returns the ranking index of the first selected bar, or -1 when nothing is selected or the chart is empty. Both reuse the same `m_barre - 1 - i` mapping, so one convention governs highlighting and reading.

Edge cases: with zero bars the loops do nothing, and `evidenzia` and the accessors must not touch a null `m_insieme`. After `svuota`, `m_insieme` is reset to null, and that matters all the more now because the set is deleted along with the old chart. The declarations of the two new members, and `<cmath>`, have to be added.

A test should check that after showing a ranking, `valore(0)` equals the rounded top figure computed independently from the orders. It should check that highlighting row k makes `evidenziata()` return k, and that showing a second ranking leaves exactly one pair of axes on the chart.